The fake graph service used by the tests cannot extend an access token or serve an app's settings. SDK code that refreshes tokens, or that reads app settings without anyone logged in, cannot be tested against it. It should answer both, the way the real service does.

Right now `GraphService::answer` runs every request that has no scripted reply through `refusalForToken` before it routes it to a path handler. A request with no access token, such as the SDK fetching "app1?fields=..." to read attribution and logging settings, is probably refused before it ever reaches a path handler. There is also no handler for the REST path "method/auth.extendSSOAccessToken". For the settings, I'll put a check ahead of the token check. It matches a GET whose path is not "me" and has no slash, carries "fields" and has no "access_token". That keeps "me" and "me/..." requests with a missing token on their existing refusal behaviour. The reply is a fixed dictionary: the id, supports_attribution true, supports_implicit_sdk_logging true, suppress_native_ios_gdp false, and a name.

Token extension goes after the token check, so an invalid token is still refused. It copies the old token's user, app and permissions under a new counter-based name, valid for 60 days, and returns "access_token" and "expires_at" in seconds. The header comment listing supported paths needs updating too. The test should pin down that the new token differs from the old one, that "me" accepts it, and that settings come back with status 200 and no token.